The arena demo has no actor that uses the rocking-bone gadget, eKolec. It is still listed among the classes no level creates, so its behaviour is never exercised or checked. I want a reed in the arena that stands still for a while, then picks a random animation rate and rocks its "Root" bone about the vertical, out and back. The arena run test should confirm when the rocking starts, how far it swings and how often it peaks.

The arena run test reads the per-frame log and already checks the gate, the walker and the other creatures. The logger will print the reed's angle as " rock DEGREES" once the reed is placed and the logger knows it. So the test can find the reed's name in a frame's line, then the " rock " field after it, and parse the number with atof. Collecting peak frames needs a std::vector, so that include is wanted.

What to pin down comes from the reed's script. It stays in Still until its timer passes kReedStill, so the first frame in state Rock must be exactly kReedStill, and the frame before it must show an angle of zero. After that, the swing should reach close to 8 × kReedRock / π degrees, less the last step's share. I'll check each local maximum lies between 24.9 and that bound. The reed rocks to one side only, not symmetrically about zero, so each local minimum should sit just below zero, above −0.6.

The rate is drawn at random, but the run appears to be deterministic. At the drawn rate of about one half, an out-and-back swing takes 40 frames. That lets me assert the exact peak list 38, 78, 118, 158, 198, 238 instead of only a loose spacing. The exact list catches a wrong period, a rate outside the intended range, and missing or extra peaks. The loop looks one frame ahead at f + 1 while f runs up to kFrames − 1, so I still need to check that the log holds a line for that last index.